Setting text on a dialog box first copies the whole string into a separate decoded buffer and only then looks for page breaks ("||") and style tags ("{/}", "{n}", "{p}", "{i}"). For long dialog this costs an extra allocation and pass for no real gain. The aim is for parsing to work straight off the UTF-8 input with no full intermediate copy. Pages, styles and the decoded characters of every page must come out exactly as they do today, including for accented and other non-ASCII text.

Today `DialogBox::set_text` runs `next_text_code_point` over the whole input to build a `std::u32string`, then walks that code-point array. It checks for a `||` pair to start a new page, for a `{x}` triple where `tag_style` maps the middle character to a style, and otherwise pushes the character with the current style. The only reason for the upfront decode is so the markup can be compared as code points. But every markup character (`|`, `{`, `}`, `/`, `n`, `p`, `i`) is ASCII. In UTF-8, lead and continuation bytes are never in the ASCII range, so matching them on raw bytes gives the same result.

So I scan `text` by byte index. I test for `||` and `{?}` on bytes. When neither matches, I call `next_text_code_point(text, i)` to decode one character and advance `i`. `tag_style` then takes a plain `char`, and a lookup in a short string "/npi" returns the same 0..3 indices as the old switch. A non-ASCII byte in the tag slot just isn't found, which gives -1. Decoding on the fly has one requirement: `next_text_code_point` must always advance `i`, or the loop never ends. That held for the old loop as well, but I still want to look at it to be sure.

Some edge cases should stay literal. A multi-byte character between braces, such as "{é}", stays literal because the byte after `{` plus one is a continuation byte, not `}`. A lone trailing `|` or an unterminated `{n` near the end fails the bounds checks, so it stays literal too. Tests should pin page splitting, style switching, an unknown tag kept as text, non-ASCII characters right next to markup decoding correctly, and empty input giving a single empty page. The speed clamp is untouched.